The "files stored in …" message prints the whole local folder path. With a deep path it no longer fits the short notice, and the part that tells one run from another, the end of the path, gets lost. Long paths should be shortened so the last folders stay visible.

Right now storedText converts localFolder to native separators and puts the whole path into "1 file stored in %1" or "%1 files stored in %2". A path like /home/lab/Shared drive/Instrument copies/2024/Run_2024-03-11_001 makes the message too long. Whatever display truncates it then probably cuts the run name, and that is the only part the user needs. I want to shorten the path myself and keep its tail, instead of relying on elision at the widget.

My plan is to split the forward-slash form on '/', dropping empty parts. If the native string is longer than 60 characters and there are more than two segments, I show an ellipsis, the native separator, and the last two segments joined in native form. Short paths and paths with two or fewer segments stay exactly as they are now. The singular and plural wording also stays the same. A test should check that the long lab path above, with 12 files, gives "12 files stored in …/2024/Run_2024-03-11_001". The existing short-path expectation should still pass unchanged.